Removing or renaming an entry always fetches fresh attributes for the item it names. The only purpose is to learn whether that item is a directory. For items the kernel already knows, that is a wasted volume round trip on every unlink, rmdir and rename. The kernel has already been told each item's kind, and that kind never changes, so remove and rename should reuse it and fetch attributes only for items that have never been identified.

Right now `remove` and `renameAttempt` both go through `find`. `find` looks the name up, admits the item in the node table, and then calls `admitted` to fetch attributes, all just so `isDirectory(*attributes)` can be checked. The node table already records the inode when `entryFor` calls `identify`, but it throws away the kind. My plan is to have `identify` also record whether the item is a directory, stored on the `Entry`. I'll add a query that returns the kind for identified items and nothing for items never identified, which means an entry with no inode yet. The extra argument means every caller of `identify` needs updating. `entryFor` can pass whether `attributes.type()` is `fskit::FSItemType::directory`.

On the operations side, I'll split the lookup-plus-admit retry loop out of `find` into its own helper. That lets `find` and a new kind-only variant share it. The kind-only variant answers straight from the table when it can. Otherwise it falls back to fetching attributes, and that path still gives the lookup back on failure the way `admitted` already does.

The test helper needs a directory flag. The test should pin down that after identification `isDirectory` reports true. It should also cover re-identifying the same item, since that path has to keep working too.